A duplicate search freezes the main window. The search does its reading on the window's own thread and only lets window events through now and then, so during slow reads (big files, a slow disk) nothing redraws, the progress line stops moving, and a Cancel press sits unanswered until the next such pause. The window should keep handling its events for the whole run: timers keep firing, progress keeps drawing, and a confirmed Cancel ends the run within about a second, with nothing listed, a "cancelled" status and no locks left behind.

Today the run and the window share one thread. The search only yields at set points: the walk lets events run at a file once the last pump is 50 ms old, and a few boxes like "Be Patient" are other chances. The current event-loop cancel test depends on this. It sleeps 60 ms inside the "Be Patient" advice so that the walk's next pump delivers the queued press. Between those points, a long stretch of reads gives the window no time at all. That is the freeze, and it is also why a Cancel can take as long as the slowest read stretch.

Pumping more often would not fix it. A single slow read still blocks. Every new pump point is one more place where window commands can run in the middle of the search's own state. So I want the run to do its reading on its own thread, while the window thread stays in its event loop and only shows results, answers boxes and forwards the stop request. The cancel request becomes a flag the worker checks between reads. The window no longer needs to reach it through a nested pump.

This has knock-on effects. The progress state is now written by the worker and read by the window's progress timer. Its tag can't stay a free-form QString that gets parsed back with toDouble. It becomes a count or index that is set and read as a value (setIndex, value, text). The start time becomes an atomic that is stored and loaded. The message is read through an accessor. ProgressBarValue then takes an optional count rather than a string, so the non-numeric case goes away. Version filling reads on a thread too. Anything that changes the list, like removing rows or re-sorting, has to happen on the window thread, and the result-list tests must marshal those edits with a blocking queued call. The walk and run tests that used a zero-delay QTimer plus a 60 ms sleep to inject a stop can simply set StopFlag directly now. The load-cancel case sets it while the warning box is shown.

For the tests here, I need slow reads that don't depend on the disk. I'll use a hook on the raw file reads that sleeps 20 ms per read. Then I clear it in TearDown, and also right after each run, so a failed assertion can't leak it into later tests. The existing press test keeps its 300 small files. It swaps the advice sleep for the read hook, so no group is decided before the press arrives, and it still expects zero duplicates.

The new test pins down responsiveness. It writes four equal 64 MB files, about a thousand hooked reads in all. A 10 ms timer counts ticks only while IsSrchRunning is true and records the longest gap between ticks. On the 30th tick it queues the "Are you sure to cancel searching?" answer and clicks the search button. After the run I require at least 30 ticks during the search, so events really ran. The longest gap must stay under 250 ms, and the time from press to end under 1000 ms, both scaled by the shared slowdown factor for slow builds. On top of that, the status bar must match the cancelled pattern, the duplicates list must be empty and nothing may stay locked.

Edge cases to watch: a press that lands before the worker starts or after it ends has to be treated the same way. A stop raised while a box is up on the window thread must still end the run as Cancelled. Teardown must not leave the worker running or the hook set.